When a library is saved under a new name, its own window and the windows of the elements it holds show the new name in their captions. Open parameter pages keep showing the old name. They should show the new name too, and their undo history should stay intact, since the data itself has not changed.

Today ShowOwnWindows refreshes the element's editor when EditorOpen is set and Editor is not null. It also recurses into the Elems of a TBank. It deliberately skips parameter pages, because TEditorSlot::UpDateView always calls ClearUndo before refreshing. That clear is right when data was received, loaded, copied or pasted in. It is wrong when only the library's file name changed, because the undo entries still match the data. So the pages' captions go stale.

The cleaner route is to reuse each element's UpdateViews, which already knows its own pages. TPatch walks its tone pages, TPerformance its part window, TBank its children. I want UpdateViews and UpDateView to take a reason: Data keeps clearing undo, and Place only refreshes. Data stays the default so existing callers are untouched. Every override and its declaration has to take the argument, and TBank must pass it on to its children. ShowOwnWindows then becomes a single call with Place.

The library-save test should open a patch page and check that it gets one update and zero undo clears.